Reading assets from a folder accepts whatever sits at the path. A directory, a named pipe or an oversized file is not turned away with a clear message. A pipe with no writer can hang the read, and an endless or huge file can exhaust memory. Reads through the folder source should accept only regular files no larger than the asset folder's size limit. Refusals must carry the file's relative name and a plain reason, and must not look like "not found", whether the caller asks for bytes or for text.

The folder source's read and read_to_string go down to the platform file reader. Other files in this change show that reader gaining a byte limit and distinct refusals for "not a regular file" and "too large". I probably need to pass kAssetFileLimit through from DirSource and turn those refusals into messages of the form "name: not a regular file" or "name: file is larger than N bytes". read_to_string should go through the same path so that both calls give identical text. Checking the file type before any byte is read is the point: a pipe with no writer would otherwise block, so a check that comes after opening the file or after reading is not enough.

The limit is inclusive. A file of exactly kAssetFileLimit bytes must read in full, and one byte more must be refused. I will build both with resize_file so that no real data is written. A folder must be refused, and on non-Windows a FIFO made with mkfifo must be refused without blocking. Either refusal must keep is_not_found() false, so that callers who fall back on a missing file do not quietly skip a file that exists but is bad. The message names the path relative to the source, not the absolute temp path. The expected size text, 16777216, pins the limit's value as printed. I still need to check how DirSource's error type formats numbers, so that it prints plain digits.

The test should loop over cases. For each refusal it checks the exact message from both read and read_to_string. For the file at the limit it checks a successful read and the full size. Callers that already handle not-found errors probably need no changes, but I should look at them to make sure nothing relies on reading a directory.